The "Edit Data Strings" dialog has a root list, and the label above it, that are too narrow. Longer root names get cut off, so users cannot tell similar roots apart or see which one they are editing. Please make the root list and its label wider so that typical root names show in full. The tabs on the right (Locations, Data Types, Epochs) should stay the same size. The dialog should keep its current margins and spacing, and the OK, Go Back and Cancel buttons should still sit evenly across the bottom.

In the constructor of frmEditString, everything is placed in twips through tw(), and the window size is a fixed 7200 by 4035 divided by 15. The root picker lives in a left column starting at 120. Both lblChoice and lstChoice are 2055 wide, so that column ends at 2175. SSTab1 begins at 2400, a 225 gap, and is 4695 wide. That makes its right edge 7095, leaving a 105 margin to the form edge. The width of 2055 is simply too small for the root names users see in lstChoice and lblChoice. The tab pages already have the width they need, so nothing forces the left column to be that narrow.

I am not shrinking the tabs or adding a horizontal scroll bar to the list. Instead I widen the left column by 1095 twips, to 3150, and grow the form by the same amount, to 8295. I also move SSTab1 across by that amount, to 3495. This keeps the 225 gap between the list and the tabs, and it keeps the 105 right margin, because 3495 plus 4695 is 8190. The tab width of 4695 and every other vertical measure stay unchanged, including the 4035 height. lblIndex is hidden and has no geometry, so it needs no change.

The three buttons are centred on the form, so I shift each one by about half of the added width. Half of 1095 is 547.5, which I round to 548, giving x values of 1628, 3548 and 5708. Their widths and their y of 3240 stay unchanged, so they keep their spacing and stay centred. A test or a rendered image of the dialog should check four things: the list and the label have the same width, the gaps and margins match the old layout, no control runs past the new form width, and a long root name in lstChoice is no longer clipped.